Resolving a batch of names against a prepared catalogue is slow for large batches. Each name is searched one after another on a single thread. Every name is independent, so a batch should use the available cores while still returning one result per name, in input order.

Today `PreparedCatalogue::resolve` loops over the names in order. It calls `resolve_position` for each one and pushes either the matched entry's text or `nullopt` onto a reserved vector. Each lookup reads only the catalogue, which never changes after construction and is documented as safe to share across threads. So the names have no dependency on each other, and the loop is pure serial overhead. Instead of writing a separate thread setup here, I'll use the project's pool with `parallel_for` over index ranges.

Pushing back from several threads would race and scramble the order. So I'll size the output up front with `names.size()` empty optionals and have each range write only its own slots. A name with no match then simply stays `nullopt`, and I'll `emplace` the entry's text in place when there is a match. Results stay in input order, and an empty batch returns an empty vector. I still need to check how `parallel_for` handles zero items and whether calling it from inside a pool task is safe.

Tests should check that a mixed batch gives the same results, in the same order, as resolving each name alone. That includes misses and duplicates, for batches both smaller and much larger than the number of workers.